Every class in the engine's runtime type system hand-writes the same three pieces: a static ClassId, a GetClassName override and an IsKindOf override that chains to its base. This boilerplate is easy to get wrong, for example by naming the wrong base or mistyping the name string. Each class should state its identity and base once, with unchanged runtime behaviour.

Today TPixelTexture declares a static ClassId returning "TPixelTexture", a GetClassName override returning the same string, and an IsKindOf override that compares against &TPixelTexture::ClassId and otherwise asks TTexture::IsKindOf. Every texture, asset, sprite, effect and window class repeats this shape. A typo in any copy breaks the check silently. TLuaConsoleWindow also overrides IsA, which shows that the copies have already started to drift apart. I'm folding all of this into one RE50_CLASS_IDENTITY(Class, Base) line placed where ClassId used to be. That way the name string, the identity pointer and the base chain all come from a single source.

The macro has to expand to the same three members, with the same string and the same chain, so that IsKindOf results and GetClassName output do not change. Because it sits in the public section, its members stay public. I still need to check how TLuaConsoleWindow's IsA behaves once its override is gone. Tests should pin down that IsKindOf(&TTexture::ClassId) is true for a TPixelTexture, that IsKindOf for an unrelated class id is false, and that GetClassName returns "TPixelTexture".